This benchmark's main tunes glibc malloc directly through mallopt and includes malloc.h. That ties it to glibc, and other benchmarks that want the same "heap of a running host" behaviour would have to copy it. The heap setup should live in one shared place that any benchmark can call.

Today main calls mallopt twice before initializing the benchmark library. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. The comment explains why: a long chain's record is megabytes of primitives, and with default thresholds its vector is mapped and unmapped, or the heap grown and trimmed, on every regeneration. The fresh pages can then cost more than the drawing, so the figures follow the allocator rather than the chain. The reasoning holds, but glibc-specific code sits inline in one program's main. Other benchmarks probably regenerate records just as large and need the same treatment, and malloc.h and mallopt do not exist on every platform.

I'll move the two calls, and the explanation with them, into a small shared helper under bench/, named for intent rather than mechanism: KeepHeapAsARunningHost. I'll guard it so non-glibc builds compile it as a no-op. main calls it first, before benchmark::Initialize, so the ordering stays as it is, and malloc.h leaves this file. The build needs the new source added to the bench library, and other benchmarks using raw mallopt are worth a look.